When the app closes while a camera is stuck mid-transfer of a still, the close gives up on that thread and tears the copier down. If the camera call returns later, the transfer goes on using state that no longer exists. Nobody is ever told which pictures were lost, and the running number that transfer took may never be stored. A close should leave a stuck transfer harmless when it returns. It should store the running number already taken and log each picture that will not be saved, by camera name and object number.

Today `ObjectCopy` owns its `Private` through a `unique_ptr`. Every job posted to the `SerialJobs` queues captures `this` and goes through `d`. `startObjectReqTransfer` runs on the event handler's thread. It makes several blocking camera calls (association type, format, size, and then the `stills.save*` transfer) and reaches `d` throughout. `stopWorkers` interrupts and closes the queues, but the stop is bounded. A handler stuck inside a camera call is left running, and the owner may then destroy the `ObjectCopy`. When that call finally returns, it dereferences `d` and `this`, and both are gone. Nothing records which picture was abandoned. If the settings are gone by the time it returns, the running number it reserved is never persisted.

The root problem is lifetime. The state a transfer needs has to outlive the object when a close abandons that transfer. I'll make `d` a `shared_ptr`. Each posted lambda captures `d = d` instead of `this`, and `startObjectReqTransfer` holds its own `keep` copy for its whole run. A stuck call then keeps its worker and state alive itself and can notice `stopped` when it comes back. An alternative is to make the close wait without a bound. I reject that because it would turn one dead camera into a hung application, and the bounded stop exists to avoid exactly that.

To name the lost pictures, `Private` gets a mutex-guarded list of (camera uuid, handle) pairs. `startObjectReqTransfer` adds its entry before the first camera call, and a `qScopeGuard` removes it on every exit path, including the early `unread()` returns. In `stopWorkers`, after the queues close, I take the lock and format whatever is still listed, clear the list, and log one warning. The guard searches with `std::find` and tolerates an entry that is already gone, so a transfer that returns after the close does nothing there. A duplicate pair just removes one of its copies. Formatting needs the user-facing camera name, so I'll split that lookup out of `logFailure` into a static `cameraName`, and `logFailure` calls it. Before logging, `stopWorkers` also calls `runningNumber::persist` with the application settings, because a transfer returning afterwards may have no settings left to store its number in.

A transfer that comes back after the close must not raise a failure notice to the photographer, so the `unread` path checks `keep->stopped` before `reportFailure`. I still need to look at whether the other `reportFailure` paths inside the saver can reach `m_copy` after destruction. The saver's side should check `interrupted()` right after the blocking `Get_Object`, and pass an interruption predicate into `streamObject`. It should abort the writer quietly there instead of reporting. The `m_interrupted = false` reset at the start of `saveChunked` has to go, since it could wipe a stop that arrived just before.

Separately, `reportFailure` from the saver currently hands back `file.filePath`, the local name. By the time the notice is read, that name may belong to the next picture, possibly from another camera. The saver should pass the name the picture has on the camera instead, and the header comment on `objectTransferFailed` needs to say so. `DeviceAdapter::stopCallbackThread` should likewise log the `ObjectReqTransfer` items still queued behind the stuck worker, since those never run at all.

Tests should pin down a few things. A read failure where another camera's picture with the same name comes next must report the camera-side name, not a local path that now belongs to someone else. A close during a hung object call must log that camera and object number, persist the running number, and emit no failure signal. Letting the call return after the `ObjectCopy` is destroyed must not crash.